The service's request dispatcher has two weak spots. It builds the XML reply outside its exception guard, so a reply that cannot be built, such as a very large picture list that fails to allocate, escapes instead of being answered with the -2000 error. It also writes the reply and the exception text into the log verbatim. Client-supplied text can then break log lines or forge new ones. Every request should get a reply, and each log entry should stay one bounded line.

Today dispatch_request fills an operation_result inside a try block and only calls reply_document after the catch. An exception thrown while serialising, such as a bad_alloc on a huge reply, therefore leaves the function with no reply at all. My fix is to build the reply inside the try and again in the catch. The catch resets result to a fresh operation_result first, so nothing left over from a half-finished operation leaks into the error reply. It also forces logging back to whole, because the error reply is small and worth logging in full.

For logging I use loggable, which escapes control characters and cuts at its limit. Escaping the whole reply would also escape the newline after the XML declaration, and that newline belongs to the document. So I split at the first '\n' and pass only the rest through loggable. This relies on reply_document writing a declaration line; if find returns npos, the +1 wraps to 0 and everything gets escaped, which is still fine. Exception text goes through loggable as well. A test should check that a reply carrying a newline from the client logs as one line, and that the error path still produces a -2000 reply.